In the FileInfo search test, the comment on the case that searches from an upper-cased "SUB" folder says "no upper-casing". That wording is vague. The comment should state the rule the case checks, that names are case-sensitive, so readers understand why no folder is found.

The test SearchFindsTheFirstPictureWithTheNameAfterThePathsStart runs a table of Case entries. One entry builds a start path with dir.File("SUB") while the real folder is lower-case "sub", then searches for "boat". It expects E::kNoFolder. Its comment, "no upper-casing", reads like a statement about what the code does internally. It does not tell the reader which rule the case pins down: "SUB" and "sub" are different names, so the upper-cased folder does not exist. I want the comment to state that rule plainly, in the same style as the neighbouring comments.

Only the comment text changes. The case, its expected E::kNoFolder and the empty result path stay the same. The next entry's comment, "nor a relative path", follows on from the old phrase. After the reword it reads a little loosely. It still makes sense as a separate constraint, though, so I leave it alone. No other code needs to change.